Reading a cell's text from RowTexts always builds and returns a fresh QString. Callers that read many cells in a loop pay for a new allocation on every cell. They need a way to get a cell's text into a string buffer they already own and reuse, so tight loops stop allocating.

Today RowTexts::text(r, c) finds the cell's Part through part(rows_[r], c) and returns a new QString. The one path I can see is the narrow one, which goes through QString::fromLatin1 over p.data and p.size. Each call allocates. That is fine for one-off access but wasteful when a caller scans many rows, for example to compare or measure. I'll add a read(r, c, QString& out) overload that resizes the caller's string and fills it in place. Once the caller's buffer has grown large enough, a resize to the same or a smaller size should not need a new allocation.

For wide parts the data is already UTF-16, so I can memcpy p.size * 2 bytes into out.data(). For narrow parts I widen each byte to a QChar by hand, which copies the Latin-1 conversion that fromLatin1 does. I return early when p.size is 0 so out is just emptied and no data pointer is touched. Tests should check that read matches text() for narrow, wide and empty cells, and that a reused buffer holding longer earlier content is shrunk correctly.